Coverage warnings for untested or partly tested rules sometimes appear in the wrong place. Their position comes from searching the text for "allow NAME" or "deny NAME". Two rules with the same name therefore get stacked on the first one, and a matching phrase that is not the rule's real header can capture the warning. Each warning should sit on the name of the rule it is about, as the parser sees that rule. If a rule can't be located, the warning should fall back to the start of the text. Callers that already hold a parse should not have to pay for a second one.

Today `coverage_warnings` splits the text into lines and builds a `RuleHeaderIndex`. For each coverage entry, or for each compiled rule when there is no run, it asks `rule_place` for a position by name. The range is one line long, running from that column to column plus `name.size()`. Everything is keyed on the name string. Two rules sharing a name resolve to the same header. Any "allow NAME" or "deny NAME" text the index accepts that is not the rule's real header can also take the warning. The width is the name's byte length, which is probably not the right column count for non-ASCII names.

The parser already knows where every rule is, so I want positions to come from the program. I will take a `grammar::GrammarParse`, build the `PlacedRule` list with `rule_places` when `parse.program` exists, and pick each rule's place by its index in the coverage list or `policy->rules`. I keep passing the name to `place_of` so a mismatch probably yields no place rather than a wrong one. I index by position rather than keep a name lookup because only the position tells same-named rules apart. I considered improving the text index instead, but that still guesses from raw text, while the parse is authoritative.

`coverage_warning` will take a nullable `const PlacedRule*`. With a place, the range is the span converted from 1-based to 0-based on both line and column, and it can cross lines. Without one, the range stays at its default, which should be the start of the text; the struct's default still needs a check. This covers a failed parse, where `places` is empty, and any rule the records do not hold. Keeping the 1-based to 0-based conversion consistent with other span users needs a look.

I will add an overload that takes the parse and the text, so callers holding a parse can reuse it. The existing text-only signature stays and forwards `grammar::parse_grammar(text)`. The no-run path still calls `compile(text)` and returns `std::nullopt` when that fails. The `RuleHeaderIndex` test now carries its own reference search, which suggests the helpers it leaned on are being dropped elsewhere; any remaining users should be checked. Tests should pin down these cases: two same-named rules each warned at their own name; a rule whose "allow NAME" phrase also appears earlier somewhere the parser doesn't count as a header; a non-ASCII name's range; and unparsable text still giving warnings at the start rather than failing.